When a new RCC goes into a slot that an earlier site left behind, it inherits stale state. For example, a file that gave the node no number leaves it numbered 0, the same as the hub, along with that site's daily maximum and version. Adding an RCC should give a clean node in that slot: numbered as its slot, sized as a new RCC, and carrying nothing from before.

Today AddRcc only calls InitializeNode on the chosen slot. That resets the width and some layout, but it does not touch the node number, the daily maximum or the version string. If a previously loaded site file left the slot numbered 0, the new RCC poses as the hub, and hop and parent logic then treat it wrongly. Clearing each field separately would keep missing new ones. It is better to give clsNode a Renew(number) that assigns a fresh clsNode and then sets the number. The view binding is not assigned by that copy, so the on-screen link survives. AddRcc calls Renew(i) in place of InitializeNode. Alongside this, the file loader should renumber every slot to its index after initializing it, so an unused slot never keeps 0.

The AddRcc test should reuse slot 3 after dirtying its ident, device type, number (0), daily max and version. It should then check that the ident is empty, the device type is 0, the number is 3, the size is 450 by 420 with CentreX at Left + 225, the daily max is 0 and the version is empty. The header comment on AddRcc needs to describe this.